Videos whose pixels are not square, such as PAL widescreen DVD or DV material, Theora files with 40:33 pixels, or 4:3 anamorphic HD, come out with the wrong shape. Fitting into a chosen output size goes by the stored pixel count, so 720x576 16:9 material is treated as 5:4 and gets the wrong bars or is squashed. "Keep Original" and `--size original` also copy the stored width, which makes widescreen output look narrow. Output should keep the picture's displayed shape, including after a crop. Sources that state no pixel shape should behave as they do now.

Today the task record carries only the stored size of the source, SourceWidth and SourceHeight. FitByPadding takes that stored width and height, works out the shape as their ratio, and chooses a letterbox or a pillarbox by comparing the two stored dimensions. For square pixels this is right. For a 352x288 frame shown at 16:9 it is wrong: the stored ratio is about 1.22, so a 640x480 target gets almost no bars and the picture is squeezed. "Keep Original" in ApplyResolutionText and the `--size original` branch in ApplyCommandLineParameters both set Width to SourceWidth, which gives a 720x576 square-pixel frame from 1024x576 material.

The record needs the pixel shape, so I am adding a numerator and a denominator to TTree, with zero meaning "not stated, square". I am keeping them as an integer pair and not a double, because that is how containers report the pixel shape and it leaves no doubt about what the default is. A small helper turns the pair into a ratio and falls back to 1 for zero or negative values. A second helper gives the displayed width: the stored width times that ratio, rounded to an even number, clamped at the int32 maximum and at least 2, with a non-positive width passed through unchanged. Both "Keep Original" paths use the displayed width with the stored height. SetGroupFacts copies the pair along with the first member's size, so a group keeps its pixel shape. How the probe fills these fields still needs a look.

I could keep FitByPadding's two integer arguments and pass it a widened width. Instead I am changing it to take the displayed shape as a double. That avoids rounding a second time, and it makes cropping come out right: the crop rectangle stays in stored pixels, because those are what the encoder's crop options count, and only its shape is scaled by the pixel aspect. The letterbox test becomes `shape > 1`. A shape that is not positive or not finite leaves the picture scaled only, the same as a missing source size did before. The caller that builds the shape from the source or crop size needs checking so that it multiplies by the aspect. The output still uses square pixels, so OutAspect stays width over height.

The preview box should draw the frame at its displayed shape while still mapping selections back to stored pixels. That is a separate BoxMapping change, and it has its own tests.

The tests should pin the arithmetic to numbers that can be worked by hand. 352x288 at 16:11 and 720x576 at 64:45 into 640x480 both give 640x360 with 60-pixel bars. PAL 4:3 at 12:11 fills the frame with no bars. 720x480 at 40:33 gives 640x352. 480x360 at 4:3 is 16:9. 16:11 into the wider 320x120 frame turns into a pillarbox, 216x120. The same 352x288 with no pixel shape stated stays square and gives 588x480 with 26-pixel bars, which guards the default. Every existing case gains a zero pair, and the trace names the aspect.

A separate crop test keeps the middle 176 stored columns of a 16:11 frame. It checks that the crop options still read cropleft=88 and cropright=88 in stored pixels, and that the fit follows the 256x288 displayed shape: pad left 106 and frame size 428x480. The displayed-width helper gets direct checks. It gives 720 when no aspect is stated, 1024 at 64:45, and 872 at 40:33, where 872.7 is rounded to an even number. A width of -1 passes through unchanged.